The admin settings record (data\info\tumb.db) can be a symbolic link, and saving settings follows that link wherever it points. If it points outside the course folder, saving overwrites some unrelated file. If it points at nothing, saving creates a new file out there. Saving should refuse both cases with a clear error that names the settings file, and leave everything outside the folder untouched. A link that points to a file inside the course folder should keep working: the settings land in that file, and the link stays a link.

AdminSettings::write currently throws RuntimeError when the settings path is a folder, and refusedWriteLeavesOldFile checks that the folder is still there afterwards. I don't see anything in it that looks at where the path resolves. Probably it opens data\info\tumb.db by name and lets the operating system follow any link. So a link to a user's .bashrc would be overwritten with "admin|pw|log.txt", and a dangling link would produce a new file in whatever directory it names.

The fix is to treat the course folder as the boundary for this record, in the same way as for users.ini, users, and the answer log. I'd resolve the record path and refuse it unless the real target sits under the folder. This check should be shared, not copied into AdminSettings, because Accounts and AnswerRecord need the same rule. I don't want to forbid links outright, because a link that stays inside the folder is a legitimate setup and should keep working.

Edge cases. A dangling link has no canonical path, so it has to be refused, not treated as a new file; otherwise the write creates the target outside. For a link inside the folder, the write must go through the link. If write uses a temp file and rename, it must not rename over the link and turn it into a plain file. The refusal message should contain the native-separator form of the settings path, so the admin can see which record was refused. Swapping a folder or file for a link in the middle of a write is a separate concern, and it probably belongs with the shared check's own tests.

The test should be data-driven with three rows: a link to a file in a temporary directory outside the folder, a link to a missing file there, and a link to data/real.db inside. In the refused rows it should catch RuntimeError and check that the message names the path. It should then list the outside directory, including hidden entries, and expect only .bashrc, with its contents unchanged. In the accepted row it should check that tumb.db is still a symlink and that data/real.db holds "admin|pw|log.txt\r\n".